The preview window tells the conversion run how it was left by setting global flags that the run reads afterwards: shell::StopAfterPreview for Skip Table and SQLFormOK for Execute. Tests have to reset those flags before every case, and the run depends on hidden shared state. The preview should instead report directly how it was left, and it should be told which connection an Execute would use.

Today FakePreview::ShowPreview takes no arguments and returns nothing. It records the lines and calls an onShow callback. A test plays the user inside that callback by clearing shell::StopAfterPreview, setting SQLFormOK, or doing nothing for Back. Because these are globals, the run test clears StopAfterPreview in init(), and the preview window test has to check every exit in two passes, once with the flag set and once clear. The port interface is changing so that ShowPreview(platform::Connection*) returns an engine::PreviewOutcome: Ended, SkipTable or RanToEnd. The fake has to follow. I'm making onShow return the outcome. When no callback is set, the fake answers Ended, which matches Back, the old do-nothing case.

The connection matters because Execute runs the statements on it. The fake therefore stores it in executeOn only while the showing is under way and resets it to null afterwards. A callback can then assert which connection an Execute would use, and nobody can read a stale pointer after the showing. Existing tests that set the globals need rewriting so their callbacks return outcomes. The header comment should explain the new callback contract.